The address saved for a record should never keep the user-information part, such as a name and password. It is only stripped correctly when the path holds no "@". An address like a scheme, "//", credentials, a host, then a path containing "@" keeps its credentials. A "//" inside the path can also make text be cut from the path. Only the authority's user information should ever be removed.

Right now AddressForRecord truncates the address and then finds the last "@" anywhere in what is left. It takes the first "//" anywhere as the start of the authority, and removes everything before that "@" only when no "/" comes between the start and it. So in "scheme://user:pw@host/a@b" the last "@" is in the path, a "/" comes before it, and nothing is stripped. In "host/x//y@z" the "//" in the path is taken for an authority, and "y@" is cut from the path.

I will find the authority first and then look for "@" only inside it. The authority begins after the first "/" when that "/" starts a "//", otherwise at the start of the string, and it ends at the next "/" or at the end of the string. I take the last "@" before that end and strip only when it lies at or after the start. An empty authority, as in "file:///x", leaves the address untouched. Tests should cover credentials with an "@" in the path, a "//" in the path, an address without a scheme like "user@host/p", and an empty authority.